The pre-allocation API of ByteStream describes its input as a list of slots, and its documentation talks about "slots with an empty key, type dt_none or dt_last…" being skipped. Yet the parameter is called `specs` in the declarations, the definitions and the tests. A reader meets two words for one thing and has to work out that they match. I want the input named the same way everywhere: header, implementation, doc comments and the tests that exercise it. Behaviour, signatures and results must not change. Only the naming should become consistent, so the API reads as one idea.

GetPreAllocateDetails takes a vector of ByteStreamSlotSpec and clears and fills four outputs: keys, types, record sizes and offsets. Its loop skips entries with an empty key, dt_none, dt_last or a zero value size. It gives up with 0 when bsformat::RecordSize fails. A repeated key keeps its first position and takes the later type and record size. GetPreAllocateSize and both PreAllocate overloads, the path one and the caller-memory one, just forward their vector to it. The vector is `specs` in every one of these, and the loop variable is `spec`.

The mismatch is in the words. The header comment on GetPreAllocateDetails already says "the layout of `specs` (slots with an empty key…)". The rest of the API also thinks in slots: records laid out into slots, slots made ready. So `specs` is a second name for the same collection, and the doc has to switch words halfway through a sentence. I will rename the parameter to `slots` and the loop variable to `slot`. Then the comment, the signature and the body all use one term.

I could instead rename the element type to drop "Spec", but that would be wrong. ByteStreamSlotSpec is a public type that callers name directly, and renaming it would break them for a cosmetic gain. Parameter names are not part of any caller's contract. C++ lets a declaration and a definition use different parameter names, so the header alone could be changed. But leaving `specs` in the definitions would keep the split this change is meant to remove, so I will rename both.

There should be no behavioural edge cases, since only identifiers change. The one risk is name lookup. These are ByteStream member functions, so if the class has a member called `slot` or `slots`, the new parameter or loop variable would shadow it inside these bodies. I still need to check that, and to look for any compiler shadowing warnings. In GetPreAllocateDetails the loop must use `slot.key`, `slot.type` and `slot.size` consistently: in the ByteStreamSlotValueSize call, the skip condition, the RecordSize call, the slotOf lookup and insert, and the pushes into keys and types. One missed `spec` would fail to compile, so the compiler will catch it.

Beyond this file, the class header needs the same rename in all four declarations. Its comment should refer to `slots` so that it matches. The tests that build these vectors should rename their locals too, so examples read like the API: the layout test with GetPreAllocateDetails and the contiguous caller-memory test with GetPreAllocateSize and PreAllocate. Other callers elsewhere in the project probably pass their own variables and need nothing. Any documentation outside the header that spells out the parameter name would still need a look.

Existing tests already pin the behaviour, and they should pass with unchanged expectations. The mixed list should still give image length 61, keys "a" and "b", record sizes 14 and 15, and offsets 32, 46 and 61. The repeated-key case should still give 42, a single dt_double type and size 18. An empty list should give 16. The caller-memory test should still refuse a capacity one byte short and leave the buffer of '#' bytes untouched, then succeed at the exact size with mode 4. No new test is needed, because a rename adds no behaviour. The proof is that everything compiles and these numbers hold.